Pasting into the hex entry field should follow the same rules as typing. Pasting "ab9g" into "0123" with the cursor at 2 should leave "01ab9" with the cursor at 5. Today paste is not covered by the shared input-rule test, so it can drift from typed input.

The test DeleteEditsUnderBothRulesAndOnlyTheUpdateToolDropsBackspace runs a table of Input cases. Each case sets the QLineEdit to "0123", puts the cursor at 2, applies an action, and checks the resulting text and cursor. Typed keys are covered, for example a Key_5 click that yields "5" with the cursor at 1. Nothing exercises a clipboard paste, which reaches the widget through a different route than per-key events. So a paste could slip past the hex filtering, or lose the cursor position, without any test failing.

I'm adding a paste case to the same table rather than writing a separate test, so paste is checked under the same setup as every other input. The case puts "ab9g" on the clipboard with QApplication::clipboard() (which needs the QClipboard include) and sends Ctrl+V. Given "01ab9" and cursor 5, the expected behaviour is insertion at the cursor, probably truncating whatever follows. The non-hex 'g' should be dropped. Whether the entry code already does this still needs a look.